The employee window holds the controls of all fourteen pages directly, so a single class builds every page, owns every list, button and box, and also handles drag and drop on the documents list. This is hard to follow and hard to change: editing one page means working through a class that knows about all of them. Each page should own, fill and read back its own controls, and the window should only compose the pages and run the handlers that reach across them. Nothing should change for the user, and tests that find controls by name must keep working.

Right now frmemployee declares every control as a direct member: the lists ListView1 to ListView8, their Command buttons, txtFname and txtSurname, txtCompPos, Check1, Text5, Text12, combo11 and the rest. It builds them in nine page build functions, plus a shared buildListPage and calendarButton. The sub-record handlers use those members by bare name. The documents list also gets drag and drop here: connectSubrecordLists turns on drops for ListView7, installs the window as an event filter on its viewport, and documentDrop accepts URLs or text and adds unsaved rows showing file names, URLs or the dropped text. The window is therefore the owner of every detail on every page.

I want each page to be its own widget class that builds and holds its controls, with the window keeping one pointer per page: general_, jobDetails_, notes_, jobHistory_, reprimands_, holidays_, appraisal_, absence_, documents_ and the others. In this file that mostly means prefixing each control with its page. One option is to leave the members where they are and only split the build code into more files. That would shorten files but keep the coupling. Another is to move every handler into its page. That fails for the handlers that really span pages: holidayPage pairs the holiday controls with absence_->ListView6, and Command1_Click and applyJobChange read and write both the job history list and the Job Details page's txtStartDate, txtCompPos and Check1. Those stay in the window, which is the point of it composing the pages.

The document drop only touches ListView7, so it belongs to the documents page. documentDrop and its QDropEvent, QMimeData, QUrl and QFileInfo includes leave this file. The window's event filter should stop forwarding to it, and I still need to check what else that filter handles. The same reasoning applies to page-local pieces in the header: calendarButton, fillInterviewers and the Check4 handler should move to their pages. The car calendar's date click becomes a page signal that the window connects to MonthView3_DateClick. hasFullName used to raise FrameGeneral; since the page widget is now that frame, it raises general_.

The small behaviours have to survive the move exactly. On the job history list, a click enables Command3 and enables Command2 only when the row is not 0, so the current job can never be deleted. Command18 on the absence page still edits without calling listHasRows, so an empty list leaves its buttons alone. Command11 still recounts the holidays when its list is empty. Double-clicks still edit rows, and on ListView7 they still open the document. The pairs passed to listHasRows and enable must keep the same edit and delete buttons for each page.

Elsewhere, the header gets forward declarations for the page classes and drops the build functions. absenceList moves out of line because the absence page type is incomplete there. saveValues now collects what the pages hold and returns a Person, the same type the store uses. The constructor, connectHandlers, the data file and applyRegionalTexts all need the same prefixing. Tests find controls by object name, so every page must keep names such as ListView6, Command17 and txtFname on its widgets.

Tests should confirm that controls are still found by their old names. They should check that dropping a file or text on the documents list still adds an unsaved row with the file name or the text, and that row 0 of the job history cannot be deleted. They should also cover every text member of a Person, including both next-of-kin entries, round-tripping through the pages' fill and read-back unchanged, so no field gets lost between pages.